Several source lines in the pics command-line tool run past the project's column limit. Examples are the usage message in `pics convert` and the `OpenPicture` call that passes the decoder options. The same overlong lines turn up in the draw, trace and JPEG test code. This makes them hard to read and review side by side. They should be rewrapped to fit, and behaviour and message text must stay exactly as they are.

In RunConvert, two statements run long. The first is the `files.size() != 2` check, which puts `return Fail(...)` with its two-piece usage string on the same line. The second is the construction of the `std::unique_ptr<CPics, PictureCloser>`, which passes `in.c_str()`, `dither` and the ternary that picks between `nullptr` and `decoderOptions.c_str()`. Neither is wrong. They are only too wide. Draw, trace and the JPEG tests have the same kind of lines, so I am reflowing them all in one consistent style. I am not rewriting expressions by hand, because that would drift between files. The style puts the return on its own indented line. It breaks a call after the opening parenthesis. For the unique_ptr, it keeps `CPics::OpenPicture(` on the declaration line and moves the arguments to a continuation line.

The edge case I have to watch is the usage text. Adjacent string literals concatenate, so the split between "[--dither] " and "[--decoder-options S]" must keep its trailing space. Otherwise the message Fail prints would change. The ternary for the decoder options has to stay intact so that empty options still pass null. This is whitespace only, so no new test is needed. Existing tests that check the conversion behaviour should still pass, and the build should be warning-free.